On a laptop, when the machine suspends and wakes, the timer does not hear about it right away. It only catches up later, and time spent asleep is handled no better than a late tick. Local times should also follow the system's time zone when it changes. A further problem is that the window is first placed before the screens channel knows it exists, so that first placement is not kept on a display.

Right now main hands the window to handlers.screens() only after nuboApp.start() returns. By then the first placement has already asked the screens channel to clamp a window the channel has never been told about. The locator config is gaining a windowCreated callback that fires before that first placement, so I register the window there and drop the later setApplicationWindow call. A test should confirm that every clamp during start() sees the same window as app.window().

For sleep, the timer engine now compares uptime since boot against awake time in checkForSleep, and ticks already call it on their own. On Linux, though, a wake could go unnoticed until the next tick. So main creates a SleepMonitor on logind's PrepareForSleep signal and connects its woke signal to engine.checkForSleep(), which makes the engine look immediately. If there is no bus, the monitor only logs, and the ticks still catch the suspend. I get the engine from nuboApp.locator() after start() has succeeded. Next to it I create a TimeZoneMonitor so that local times follow the system zone. Both monitors are locals that live until app.exec() returns.